The input calibration dialog builds its own live-value timer, its own button wiring, its own busy and connection checks around each button, and a private adapter just to give the calibration procedure a log, a status panel and a pause. The other live dialogs already share this machinery. Bring the calibration dialog onto the common live-dialog base so it behaves like them and carries less duplicated code.

Today TForm6 derives from ModuleDialog. It owns a QTimer (Timer1, 500 ms, started in the constructor) wired to Timer1Timer. It creates its four buttons by hand and turns autoDefault off on each. Three click handlers repeat the Settings/Busy/ConnectionTest guard, and two of them open a BusyScope. A nested Host class adapts the form to rq36::CalibrationHost for ShowStatus, AppendLog and Pause. The calibration procedure duplicates ModuleHost's interface and formats status lines itself with a leading space. So I will move TForm6 onto LiveView and let the form itself be the ModuleHost: it overrides AppendLog for its Memo and Tick for the live value. CalibrationHost goes away. The procedure takes a ModuleHost& and reports failed requests through ShowLinkStatus and StatusLine.

The live read moves into CalibrationValueTick::Run so it can be tested without the dialog. The interval becomes kCalibrationLiveValueIntervalMs, and the tick runs through with TickTimer::RunsThrough. The buttons go through AddButton and TalkToModule. Cancel keeps the normal cursor. The Cancel-button stretch placement needs a check. Tests should pin three things: Run returns an empty string and shows the link status when a request fails, a good reply is formatted in amperes for the chosen input, and Start and Confirm still do nothing in the wrong state.